The sprinkling cost maps and the map of the type of sprinkling are read only when the year end first needs them. A wrong or missing map then fails a run late, after years of work. The run's set-up check of input maps should cover these maps too, so such errors surface before the run starts.

Today read_sprinkling_type picks its item, "uitv. beregeningstype" while preprocessor_on is set, else "beregeningstype". It reads that map or number at the year end, and update_sprinkling_costs reads its rate maps there too. Other modules are moving to an InputMapCheck at set-up. check_long_term_maps already wants the type map in module D's order of reads. So I declare check_sprinkling_cost_maps and check_sprinkling_type_map next to the readers in this header, with only a forward declaration of InputMapCheck. The item choice moves into sprinkling_type_item, so the reader and the check cannot drift apart.

One edge case matters here. While the per-step model runs alongside, it writes the type grid itself, so that map does not exist at set-up. The type check must do nothing then. A test should pin two things: with preprocessor_on the type check asks for nothing, and without it the check names the map, or takes a number, for "beregeningstype".